The C++ sources do not follow one brace style. Function and constructor bodies put the opening brace on its own line, while classes, structs and control statements keep it on the same line. A few out-of-line functions are squeezed onto a single line, and some long test assertions wrap at a narrower width than the rest of the code uses. The status label, status item, test helpers and plist conversion code should all read in one consistent house style, so that reformatting does not clutter later reviews. Behaviour must not change.

In the status label source, the constructor and most out-of-line member functions open their body on a separate line. This includes awakeFromNib, enqueue, displayMessage, show, appendToLog and messageDisplayOptionsChangedNotification. Yet the if blocks inside them, such as the one around mMessages.takeFirst, use attached braces. statusMessageChangedNotification and errorMessageChangedNotification are each written entirely on one line. The same split appears in the status item file, the fake workspace, the plist helpers and the status label test. There, class declarations like TestStatusLabel already attach their brace, but methods such as logLines, init and cleanup do not. The cause is the formatter settings, not any logic.

I want one rule everywhere: the opening brace sits at the end of the signature for functions and constructors, as it already does for types and control flow. Out-of-line functions with a body get that body on its own lines, even when it is one statement. Short accessors defined inside a class, like labelColour, can stay on one line. An empty body, like the LVStatusItem constructor's, can collapse to an inline empty pair of braces. The long QCOMPARE in logLineCarriesTheTimeOfSending then fits more on its first line, probably because the line limit is wider than the old wrapping assumed. Hand-editing a few files would drift again, so I'll probably settle this in the formatter settings and rerun the formatter over every affected file in one pass.

I need to check the awkward spots. In a constructor with leading-comma initializers, the brace should join the last initializer, here the mClock lambda, without disturbing the lambda's own inline braces. Comments such as the note about plain-text messages must stay where they are. Reflowing must not reorder members or touch string literals like the "displayTimer" object name or the log-time pattern. The LVTestWorld helper files change alongside this, and they need to be in the new style too. Every other source file probably needs the same pass so the style check is not left half-applied.

No behaviour changes, so no new test is needed for this. The existing status label tests must still pass unchanged. These cover the 660 ms single-shot timer, ordering of queued messages, log timestamps, and the handling of empty and null messages. Running the formatter a second time should produce no further edits. That is the real check that the settings and the code agree.